Today the server reads a request's whole body before it decides whether to serve the request at all. A POST that will be refused anyway (not signed in, no route, wrong method, cross-site, missing right) still gets "100 Continue" and pays for a body of up to the upload limit. Separately, a peer that never reads its answer, or never finishes sending its request, holds a connection and its thread forever. When every connection is busy, new ones are dropped and nothing is logged. Refused requests should be answered before any of their body is read. Stalled peers should be dropped after a time-out. Cap refusals should show in the log.

Today the server frames a body strictly and reads it before routing. A declared length over the limits reaches the handler at once with its error. A broken multipart body answers a plain 400 unless setBodyErrorPages says the page answers it. That callback is fed by Router::pageAnswersBodyErrors, which only matches the route and looks at its BodyErrors fact. Sign-in, the cross-site guard and the right check all run later, inside Router::serve, once the body is already in memory or spilled to disk. So an anonymous or forbidden POST costs a full upload, and the client was told "100 Continue" for a request that was never going to run.

The fix is to decide from the request line and headers first. I split serve into a private pass(), which finds the route and applies its facts: sign-in, the 404/405 answer, params, guard and right. It returns the route, or null when it already answered. serve() becomes "pass, then run the handler". A new admit() runs the same pass and turns the outcome into a BodyUse. Refused means res holds the answer, so the body is never read and the connection closes. Form means form values only, up to the form limit, and the frame answers a body over it. Page means files too, up to the upload limit, and the page answers its own errors. This folds the old pageAnswersBodyErrors question into the same decision, so it and setBodyErrorPages go away, replaced by Server::setAdmission. Without an admission every body stays a Form. Req gains setBody so the body can be put in place after the request has been decided.

I chose to reuse pass() rather than write a second, body-only check beside serve. A parallel check would drift from the facts serve applies, and then a request could be admitted that serve refuses, or the reverse. One consequence is that serve runs pass again after the body arrives. Sign-in must not happen twice, because it may set cookies or redirect. So pass now skips signIn_ when the request already holds its user, and the comment on serve says so. The guard and the right check do run a second time. That is probably harmless, but it needs a look that the guard has no side effects.

The connection side needs its own care. A refused request closes its connection, but if the server closes while the client is still sending, the client may see a reset instead of the answer. So the listener reads and drops a bounded amount after such an answer, up to 1 MiB, with a short gap. It waits longer after a body over a Page route's limit, because a signed-in user's browser sends the whole body before it reads the page's message. The peer time-out, kPeerTimeout of 60 seconds and settable for tests, counts only byte progress from the peer. A handler such as a long poll or the fiscal register can still take as long as it needs. At the cap, the oldest idle connection is closed, else the one that has been sending its request longest. When none can be closed, the new connection is refused, and a log line at most once a minute gives the count refused since the last line.

Requests without a body skip admission entirely, so GET and HEAD behave as before. The header comment on Server has to be rewritten to describe admission, the time-outs and the cap log. The BodyErrors comment now states that only a Page route takes files beyond the form limit.

Tests should pin these down. A POST without a cookie, one to a route the user lacks the right for, and one with a cross-site origin must each get their answer with only the headers sent. They must get no "100 Continue", never run a handler, and have the connection closed. A Page route should still see bodyError for an oversized or broken body. A client that requests a large page and never reads it should be dropped after the peer time-out. Filling the cap with busy connections should produce one log line, not one per refusal.